The local dictionary's number handling depends on the process locale. Once the application sets the locale from the environment, for example a German one that uses a comma as the decimal separator, parsing "1.5" with strtod stops at the point. Formatting a NUMBER through snprintf with %e, %g or %f writes a comma instead of a point. Case folding of format models through toupper also follows the locale. Oracle-style number text must always use a decimal point and ASCII case rules, whatever the user's locale. Otherwise emulated query results and TO_CHAR output come out wrong on non-English systems.

Right now ParseOraNum, once it has given up on the whole-number path, copies the text into a std::string and hands it to std::strtod. The end pointer is ignored, and it only checks that the result is finite. FormatOraNumber prints through snprintf in three places: "%.14e" for whole numbers held as doubles, "%.14e" again for small decimals, and "%.15g" for everything else. FormatNumberModel uses "%.*f" for the digits, and toupper to spot the FM prefix and the D and G letters. All of these go through the C locale machinery. So once the window sets the locale from the environment, a German user gets a comma from the printers, and strtod stops reading at the point.

The cause is the locale dependence itself, so I want primitives that ignore locale rather than switching locale around each call. Calling setlocale is process-global and not thread-friendly, and uselocale isn't portable to every target. std::to_chars for doubles is locale-independent by specification. With chars_format::scientific, general and fixed plus a precision, it should give the same text as %.*e, %.*g and %.*f. That means the string post-processing after each call stays as it is. I'll wrap the three 64-byte cases in a small Print helper that NUL-terminates, because the code after it walks the buffer as a C string looking for 'e'. I leave one byte spare so the terminator always fits. In FormatNumberModel the buffer is a vector sized decimals + 64, so I build the string from the begin and end pointers that to_chars returns rather than relying on a terminator.

For reading I'll use the shared ascii::ReadDouble, which the field-number code elsewhere also uses. It returns how many characters it consumed, which lets ParseOraNum be stricter than before. It should accept only when the whole trimmed text is consumed and the value is finite. Before, strtod silently accepted trailing garbage such as "1.5x". Whether anything relied on that is worth a quick look at callers, but rejecting it fits what a number parser should do. The toupper calls become ascii::Upper, so a Turkish locale can't fold 'i' oddly, and the model letters are ASCII anyway.

A few edge cases need care. The fixed-format buffer must hold the integer digits of a large double plus the requested decimals. decimals + 64 falls short of the roughly 309 digits a huge value can print, so it is probably only safe if the value is bounded earlier. I should check that, because to_chars reports overflow where snprintf just truncated, and using printed.ptr on failure would be wrong. Also, to_chars with general format should match %g's choice between exponent and fixed form and its trailing-zero stripping. The "0." trimming that follows depends on this.

The included header changes too. The file needs <charconv> and the ascii header. <cstdio> and <cctype> may no longer be needed here but are harmless to keep. Other files get the same treatment, so this one should match.

Tests should set a comma-decimal locale, where one is available, and then check several things: FormatOraNumber gives ".00001", "1.5" and large whole numbers with a point; FormatNumberModel with "FM999D99" uses a point; ParseOraNum reads "1.5" as 1.5. They should also pin down that ParseOraNum rejects trailing junk and "inf"/"nan", and that the output stays byte-identical under the C locale.